The header comment for the menu-bar menu factory says the menus come "with their keys, which work anywhere in the window." That no longer describes how the shortcuts work, so a reader gets the wrong idea of where key handling lives. The comment should say where the keys are defined and what runs them.

The comment above MenuBarMenu and CreateMenuBarMenu covers the "表示(&V)", "タブ(&T)" and "検索(&S)" menus. Today it says they come with their keys and that those keys work anywhere in the window. That suggests the menu actions own the shortcuts. Key handling now probably goes through a command table and the window's input filter, so the menus only show those keys. Only the comment changes here. The enum's three values and the CreateMenuBarMenu signature, including the default nullptr parent, stay exactly as they are.

I could have kept "work anywhere in the window" and added a pointer to the table. I'd rather say plainly that the keys belong to the command table and that the window's input filter runs them, because that tells a reader where to look when a shortcut misbehaves. I still need to check that the command table and input filter really do dispatch these keys, so the comment matches the code. This is documentation only, so no test needs to change.